If the first profile ends up with no primary click at all, for example after its configuration is emptied, the image written to the mouse gives a mouse nobody can click with. Downloading should keep one usable left click on the first profile: when no button there has the primary click and its first button has no function, that button should be written as the primary click. The saved settings must stay as the user left them. Callers should be able to tell that this happened, and nothing should change when a primary click exists anywhere on that profile.

Today the image builder writes each button's function byte as it stands in the model. With no function the byte is 32; with the primary click (function 1) it is 33. A default DownloadConfig therefore produces eight 32s from byte 8 onward. If a config.ini has been emptied, or profile 0 has been cleared, the mouse receives a first profile with no left click, and the user cannot click to repair it. That is the failure to guard against.

I will apply the fix where the image is built, not in the settings model. The model test pins this: profiles[0].buttons[0].function stays 0 after image(). Only the written slot changes, so assignments().slot(0, 0).function reads 1 and byte 8 becomes 33. I will also record the decision on the assignments, through primaryClickRestored(), so a caller can report it. The guard is narrow. It applies only to profile 0, only when no button of that profile carries function 1, and only when the first button has no function. A primary click on button 5 is enough to switch it off, and the byte stays 32. A function set on another profile, such as the ledReactType on profile 1, must not count either way.

Tests should show the restored byte and the flag, that the model is unchanged, and that a primary click elsewhere on the profile leaves the flag false. The existing "no functions" test also needs updating. Its default config now writes 33 at byte 8 while the other seven bytes stay 32, and its flag reads false because the default config already has a primary click on profile 0's first button. Whether restoring the click should also raise a notice still needs a look.